The table benchmarks compare the database browser's day of pu_data (86,400 rows) and the event journal's 10,000-entry shift day against the stock mariadb client fetching the same rows to /dev/null. That baseline is skewed. Every client run pays for starting a process, logging in and printing rows, so a ratio like "target <= 2" says little about how far our loading is from what the fetch itself costs. I want the loads measured against the real floor, which is the same statement over an open connection with nothing converted. The client comparison should stay as a second line, with its start and login cost taken off.

Right now the benchmark times each load against CliFetch. CliFetch starts the mariadb binary through QProcess with --no-defaults, connects over TCP to 127.0.0.1 on the given port, runs the statement with -e and sends output to the null device. It returns the wall time in milliseconds and exits with status 2 on a failure or timeout. The rounds interleave a client fetch with the window load, 7 rounds in all, and the report prints the two median ratios against "target <= 2". So the denominator includes process start, the TLS or plain login, and the client's own row formatting. The window pays none of those, because its connection is already open. That makes the ratio partly a measure of the client binary, and it may look better or worse than our code actually is.

The honest floor is the client library fetching the same statement over a connection that is already open, in this process, with no conversion to strings or grid cells. The trend benchmark needs the same floor, and it already carries its own copy of the client-run helper. So I'll put both pieces into one shared RawFetch.h. The first is a RawFetch object built from the port, whose Ms(sql) returns milliseconds and whose rows() reports how many rows the last fetch read. The second is CliRun(port, sql) as the common replacement for CliFetch and ClientRun. Both local helpers go away. I could keep the client as the only baseline and just subtract a "select 1" run from it. That still leaves the client's own formatting inside the number, so I treat the subtracted client figure only as a secondary line, not as the target.

Before timing anything, I check the raw fetch the same way the window loads are checked. The browser statement has to yield exactly 86400 rows and the journal statement exactly 10000. If not, the run prints both counts and returns 1, because a floor that reads the wrong rows would make every ratio meaningless. The first Ms calls double as warm-up, and one CliRun of the browser statement warms the client path.

The rounds keep interleaving so a busy machine slows every measure alike. Each round runs, in order, the raw browser fetch, the browser load, the raw journal fetch, the journal load, then the client for the day, the client for the shift day, and the client running "select 1". The "select 1" run stands in for start and login. This file keeps using medians, while the trend benchmark uses minimums, and I'm leaving that difference alone. The report shows the raw baselines, then the client times together with the login median, then the loads. The target ratios become load over raw fetch with "target <= 3". The last ratio line gives load over client time minus login for both loads, with no target attached.

One edge case: subtracting login from a client median could leave a small or even negative denominator if the fetch is cheap, which would make that secondary ratio odd. With these row counts it should be well above login, but it is one more reason that line carries no target. The header comment also needs rewriting so it describes the new floor and the second comparison.

The checks that must hold are the ones the run enforces: the raw fetch returns exactly 86400 and 10000 rows, the window loads keep their existing row-count checks, and CliRun succeeds. Beyond that, the printed ratios are what gets read against the new target of at most 3.